The panel widget that paints a two-colour gradient with an optional bottom line has a name that no longer fits what it is. Rename it across the UI so that the about dialog, the options dialog and the main toolbar all refer to it consistently under the new name. Appearance must stay exactly as it is.

Today the about dialog constructs a GradientPanel from white to QColor(238, 244, 253), oriented horizontally, named "W7Panel1", with a bottom line in QColor(0xa9, 0xbc, 0xd6) and a fixed geometry. The options dialog and the main window's toolbar pager build the same class. The class itself is a QFrame that paints its gradient in paintEvent and avoids style sheets. I am renaming the class and its header to ShadedPanel. This is purely a rename, not a behaviour change, so the constructor signature, SetBottomLine and the painting code keep their shape.

In this file, I swap the include and keep it in alphabetical order after image_list, then change the constructor call. Colours, orientation, object name and geometry do not change. Every other user of the old header needs the same edit, and probably the build file that lists the source does too. The build succeeding with the old header gone is the real check. A screenshot comparison of the about dialog could confirm the look is unchanged.